cover_far copies the triangle's three corners into the clipping buffer one coordinate at a time, in a hand-written loop. That is more code than a plain block copy of the corners needs. It should be a single block copy, with the same values in a and the same clipped spans as today.

cover_far takes the triangle's corners as a pointer to rows of two doubles. It copies the first three rows into a[9][2], whose rows are also two doubles, and then clips the polygon in turn against each side of the clip rectangle widened by GUARD, swapping between a and b. Today the copy is a single assignment loop over three corners. The corners are contiguous double[2] rows, and the first three rows of a are laid out the same way, so one memcpy of sizeof(double[3][2]) bytes gives the same contents. It says more plainly that this is a raw copy of the corners. I copy exactly three rows and not sizeof(a), because c probably holds only three corners and reading more would run past them.

To use it I need <cstring> in the file's includes. Nothing else changes: n starts at 3 and the clip_polygon calls stay the same. A test should check that the spans cover_far produces for far triangles, including ones that cross several clip edges, are the same as before.